When the power-off command is slow, for example because the system manager does not answer, the monitor must keep working while it runs. It must keep querying the UPS, notice that the mains has come back, report the failure and try again. When the mains returns after the computer's power-off has already run, the UPS must keep its pending shutdown so that it switches the halted machine off and back on. Today nothing checks either behaviour against the real monitor talking to a simulated UPS. A regression here could leave a machine that is down, or one that never shuts down.

The power-failure end-to-end fixture currently does all of its setup in SetUp. It starts upssim, maps the port, writes a config with fixed short delays (the computer after one minute, the UPS after one minute), points KORVA_POWEROFF_COMMAND at the recorder and starts Korva. The helper that fails the mains then waits for the literal "S01R0001" and checks that a "C" went out before it. That works for the existing cases. The new scenarios need two things it cannot offer: a UPS delay long enough that upssim does not cut the power partway through, and a power-off command other than the recorder.

My plan is to split the setup. A static shortSettings(upsMinutes) builds the same settings with only PowerFailUPSTime left open. A startKorva(settings, powerOff) starts the sim, writes the config, sets the environment and launches Korva, with the recorder as the default. The base SetUp calls it with one minute, so the existing tests behave as before. The expected shutdown command can no longer be a literal, so I build it from PowerFailUPSTime as "S%1R0001" with two zero-padded digits and use that both in the wait and in the index lookup. A derived PowerOffEndToEndTest uses three UPS minutes and overrides SetUp to do nothing, so that each test starts Korva with the power-off it needs. I choose this over adding parameters to the existing tests because those tests should keep reading as before.

The slow power-off is a shell script written into the program folder. It appends "start pid ms" to the record, sleeps 250 times 0.1 s, appends "end pid ms", prints the system-manager timeout line to stderr and exits 1. Parsing the record into runs gives start and end times, plus pids. TearDown uses the pids to SIGTERM any run that a failed test left going, because the power-off is deliberately not owned by anything that would kill it.

The first test checks the following. The first run lasts at least 25 s. The status queries ("Q1" in the sim's timed command log) keep arriving throughout it, with no gap above PollGapMs of 5000 ms, well below the 15 s the monitor used to stand still. The failure is reported with the command, its exit code and its stderr, followed by "; trying again every 10 s". No C goes out yet. The second run starts at least 9 s after the first one ends. The mains returns while it runs: event 8 is logged, Korva says no cancel is sent, and the UPS still holds its shutdown. Once that run also fails, the held-back cancel goes out, the UPS drops its shutdown, and Korva says so. The failure line appears only once, and after seven more queries there is still no third run.

The second test uses the recorder. Once the power-off has run, it lets about ten seconds of queries pass, then brings the mains back. It expects event 8 and exactly one line saying that the mains is back after the shutdown command ran and no cancel is sent. After four more queries it expects no C following the shutdown command, and the UPS still holding the shutdown.

Timing is the fragile part. The wait for the first run to end allows PowerOffWithinS plus 30 s plus GenerousWaitMs. The wait for a number of queries is scaled by QueryEveryMs. Stderr is accumulated into a member, because reading it drains it.